When the server drops the connection in the middle of a download, the error line written for the failing command can show the wrong "Last Response". If a RETR gets no reply, or only part of its status line, before the connection closes, the line quotes an earlier reply, such as the LIST's or the previous RETR's. That points whoever reads the log at the wrong exchange. The line should carry only that command's own reply: the partial bytes that arrived, or a plain sign that no reply came. Nothing else about the failure should change. The session still ends without DELE or QUIT, and messages already spooled are kept.

Today `ReceivePiece` handles a closed connection by itself. When `Receive` returns 0 it throws `IDS_POP3_GRACEFUL_DISCONNECT` with `m_sLastResponse`. At that point nothing has updated `m_sLastResponse` for the reply being read, because `ReadReply` only calls `SetLastResponse` on its deadline path. So the text still belongs to the last reply that finished. For a RETR that gets no reply, that is the previous RETR's status line, or the LIST's. For a RETR that got "+OK 20 oct" before the close, those bytes are dropped and the older text is reported in their place.

The cause is that the piece which sees the close does not know what this reply has gathered. Only the caller holds the buffer. I could clear `m_sLastResponse` before every command instead. That would hide the stale text, but it would still lose the partial bytes, and each command site would have to remember to do it. I prefer that `ReceivePiece` report the close with a distinct return value, `kClosed`, and leave throwing to its callers. In `ReadReply` the caller calls `SetLastResponse` on its own buffer and then throws the same graceful-disconnect error with the same facility, so only the quoted text changes. When the status line has already been seen, and only the first line is wanted, it passes `firstLineOnly && statusLineSeen` so just that line is kept. When the status line never ended, it keeps the raw bytes that arrived. When nothing arrived, the text is empty.

`ReadListing` also calls `ReceivePiece`, so it has to handle the new value. Its check changes from `== 0` to `<= 0`. Both cases run its own `setLastResponse()`, but a close throws the graceful-disconnect id while a timeout still throws `failedId`. The header comments on `ReceivePiece` and on the class should now say that a failure carries only its own command's reply, and that it is empty when none came. I should look for any other caller of `ReceivePiece`, since a negative count that goes unchecked would corrupt a running total.

The download side shows an empty last response as "(no reply)", going by the line the test expects. I still need to check that the tosser already renders an empty response that way and does not print a bare "Last Response: ". The session itself should still end after the failed RETR without DELE or QUIT, with the earlier messages left in the spool.

For the tests, I turn the single "third of five" case into a table run in one test. The first case is the existing refusal with "-ERR", which stalls. The second is a close straight after "RETR 1" with no bytes. The third is a close after the partial status line "+OK 20 oct". The old check only matched the "RETR 3 failed. " prefix, so a stale reply would have passed it. Each case now compares the whole "!!!" line list against one exact expected line. That pins the reason text and the last-response text, and shows that nothing leaks from the LIST. Each case also checks that the spool holds `failing - 1` messages and that neither DELE nor QUIT was sent.

The start, add-mailbox, download, wait and no-script-error sequence is repeated in the listings test. I move it into a `DownloadFrom` helper so both tests share it. It uses ASSERTs, so it has to be a void function, and a failure there ends only the helper. That differs from how those checks behave today, where a failure ends the whole test.